The core headers are reached through a "main/core/..." path prefix, while the other libraries are included by their own top-level name, such as "support/..." or "collector_pipe/...". Includes of hand_over.hpp and app.hpp should use the same "core/..." form so the core code can be located and reused consistently.

The single-instance code here includes "main/core/hand_over.hpp" and also names that path in its header comment describing the hand-over's bytes. Every other include in the file is rooted at a library name, like "collector_messages/encoding.hpp" and "support/result.hpp". The "main/" segment is the odd one out. It probably reflects where the core code sits under the main program rather than how it should be addressed as a library. Other files include "main/core/app.hpp" and "main/core/hand_over.hpp" the same way, so all of them move to "core/...". The comment moves too, so it doesn't point readers at a stale path.

Only changing spellings won't work unless the include search path resolves "core/" to the right directory. The build setup for this target and the other targets still needs a look. Headers with identical relative paths could now shadow each other, so I'll check for that. No behaviour changes. The check is that every target builds and the existing hand-over tests still pass.